A damaged saved battle stays where it is. Every check or load attempt reads it again and refuses it again, so the "Incompatible save game header" line is logged each time. The main menu may also keep offering "Continue" for a battle that cannot be resumed. What is wanted: the first read that finds the file unusable moves it aside, keeping the bytes unchanged under the same name plus ".bad". It logs one error line naming the file, its size and where it went. After that nothing offers it.

Right now the test for malformed files spoils a valid save in each case and then calls GameStateExists and both LoadGameState variants. It expects the header refusal to be logged three times, once per call. The refusal changes no game state, but the spoilt file remains at kSave and every later read repeats the same work and the same message. The menu test in the other file wants "Continue" hidden for a battle that will not load. The simplest way to get that is for the existence check itself to read the file and, if it is damaged, set it aside. I prefer moving it to kSave plus ".bad" over deleting it, because the player's bytes survive for inspection.

The test should now assert several things. The first GameStateExists returns false, and kSave no longer opens. The ".bad" copy has exactly the spoilt bytes. The header message is logged once and not three times. The "is damaged (N bytes): kept aside as '...bad'" line appears exactly once, with the size equal to bad.size(). Because every case reuses the same ".bad" name, I delete any leftover copy before each case. Otherwise the byte comparison could read a stale file. The loads that follow must still fail, leave StateBytes, the trooper count and the decal count untouched, and add no further header or "is damaged" lines.